When an entry cannot be extracted, the desktop window shows only a bare "Can`t Extract file" box with a single OK. The box does not say which entry failed or why. During Extract All, a damaged archive means clicking OK once for every bad entry, and there is no way to end the run early. The box should name the entry and the reason, and during a run it should let the user skip further boxes or stop.

The dialogs seam today has ShowMessage as its only message box: a QMessageBox with no icon, plain text and one OK button. The sinks now carry a FailureReport with entry and reason, and a FailureAnswer of Ok, SkipAll or Stop. The desktop side needs a matching ShowFailure that takes text, caption, detail and a choices flag, and returns the answer. The interface and the test fake are being extended to match, and the fake queues answers.

I keep the same QMessageBox setup as ShowMessage so the two boxes look alike. The entry and reason go into the informative text rather than the detailed text. They are what the user needs to decide, so they should be visible at once, and detailed text would add a "Show Details..." button. The informative label does not take a text format from the box itself. I look it up by Qt's internal object name qt_msgbox_informativelabel and set it to plain text, so a name that looks like markup shows as written. If the lookup ever fails, the detail still appears, only not forced to plain. Without choices the box keeps OK alone and returns Ok.

With choices I add Skip All and Stop. OK stays the default so Enter goes on. Escape maps to Stop, because Esc already ends a run outside the box. Closing the box from its title bar returns Stop as well. The fake cannot test this real box. Tests should check that the main window passes detail and choices through, and that each answer of Skip All or Stop leads to the right run behaviour.